Locking in the progress subsystem is scattered as raw Qt locker guards across tasks, the manager, the dialog and the widget. We want these locks to go through one shared, project-owned guard, so that how progress locks are taken can be changed or checked in one place.

Today `ProgressTask::setMessage` and `setErrorState` take a `QMutexLocker` on `manager->lock()`, or on nullptr when there is no current manager. Under that lock they update `_d->message` and the flags, and `setErrorState` also sets `error`. `ProgressManager` does the same on `_mutex` and `m_ownerLock`, and so do the dialog's `refresh` and the widget's `recordFor`. Because every site names the Qt type directly, any change to how these mutexes are held would need edits at each call site. I want a single guard, `ProgressLocker`, in its own header in the progress directory, and every site switched to it.

The guard must keep the same scoped semantics. Above all, a null mutex must stay a no-op, because both task setters pass nullptr when no manager exists. The guard also has to work for both `_mutex` and `m_ownerLock`. The dialog's comment about editing widgets only after unlocking still relies on the guard releasing at scope end. A test should check that `setMessage` and `setErrorState` work with and without a current manager. It should also check that the manager's add, remove and count still behave as before.